When Corvane cannot find backend.manifest.json, the error lists the folders it searched. If a folder name has accented or other non-ASCII characters, that list can come out garbled, or the conversion can fail on Windows. The list should always show those paths as correct UTF-8 text, so users can see where Corvane looked.

Right now `verify_backend_integrity` builds its "introuvable" message by calling `.string()` on the two candidate manifest paths. On Windows, `std::filesystem::path::string()` converts through the narrow code page. If the install directory holds characters outside that page, the result is mangled or the conversion throws. Everything else in `text::fill` and the logs treats strings as UTF-8, so the narrow conversion is the odd one out. The same mismatch is being fixed across the config and file-service code by routing through `platform::path_text` and `platform::utf8_path` from paths.hpp.

Here I only need `path_text`, which reads `u8string()` and copies the bytes, and the paths.hpp include. I'm not reimplementing the conversion locally, so all call sites share one spelling. The rest of this file probably should get a look for other `.string()` calls. A test should pin down that a manifest search under a non-ASCII directory yields a message that contains the exact UTF-8 bytes of both paths.